When a folder tree is encrypted or decrypted in place with -r, each file keeps its own modification time, but the folders holding them end up stamped with the time of the run. After a round trip the tree should look untouched, with the folders' modification times back as they were.

Right now RunBatch only looks after file times. Replacing files inside a folder changes its entries, so the file system updates that folder's last-write time, and nothing puts it back. The fix is to take each folder's time once, before anything is written, and set it again once the batch is done. I take the parent_path of every InputFile's native path and put them in a std::set, so each folder is read only once. Setting the time per file during the loop would mean threading this through every operation, and the next file in the same folder would just bump it again.

This only applies to real in-place work with -r: encrypting other than self-extract, or decrypting not to temp. Restoring is best effort. A folder that can't be read is skipped, and a failed write is ignored, since losing a folder time should never fail the batch. Tests should check that a recursive encrypt-then-decrypt keeps the folder mtimes, and that runs without -r or with selfExtract or toTemp don't use it.